The demo resort's second level asks for a goal of 250, which seems too steep between level 1 at 100 and level 3 at 380. It should ask for 210 instead, and the game-data dump test must expect the new goal so it keeps checking the demo data.

`TheDemoDataLoadsWithoutProblemsAndShowsItsResort` dumps the demo data to text and checks that a list of substrings appears in it. One of them is "level 2: goal 250". Once the demo data gives level 2 a goal of 210, that substring no longer appears and the test fails. The loading itself still works. The only fix the test needs is to expect "level 2: goal 210". The other expectations stay as they are: "levels: 3", "level 1: goal 100", "level 3: goal 380", the stations, the customer route, the expansion and the minigames.

The headless player is also being reworked to track the running level and to count shop purchases only once a level is won. The lower goal probably helps that play-through win level 2 and reach the later levels. I still need to check that this is really the reason.

The test should pin down the goal that the loaded data reports, not the one that is hard-coded elsewhere. Whatever file holds the demo level goals has to change along with this test.